Paginating an HTML document into page metafiles is slow for long documents. Every page makes litehtml run a full drawing pass over the whole document, and only that page's slice is kept, so the total work grows with pages times document size. Paginate should produce every page in roughly one pass over the document. Each page must still record exactly what drawing that slice on its own records: same size, same content. DrawSlice and SliceToMetafile must keep behaving as they do now, because the viewer and the printing code depend on them.

Today Paginate loops over page offsets, stepping by pageHeight + 1, and calls SliceToMetafile for each page. That calls DrawSlice, which points the container's single `canvas` at the metafile canvas, clips it, and calls `m.doc->draw` with an offset of `y0 - y` and a clip rectangle. The container's draw callbacks take the canvas from `hdc` and draw at litehtml's coordinates, which are already shifted. So every page costs a full traversal, and litehtml's clip only skips some elements.

What I want is one traversal that fans out to all pages. I'll make the container hold a list of targets instead of one canvas. Each target has a canvas, the document rectangle it shows (`visible`), and the offset to add to document coordinates. litehtml then draws at offset 0,0 with `hdc` unused, and the clip covers the union of all slices. Each callback (text, list marker, background, borders) finds the targets its position touches and draws there with the coordinates shifted. I keep the targets sorted by `visible.y` and find the first candidate by bisection, so a call costs only the pages it overlaps. Zero-height or zero-width positions are treated as 1 so a degenerate box on a boundary still reaches its page. The old drawing code moves into helpers such as drawBackground and drawBorders that take a canvas. The wrappers copy the paint struct and shift it; for backgrounds both `clip_box` and `position_x`/`position_y` have to move. I thought about reusing litehtml's `hdc` and the draw offset per page, but that ties each pass to one canvas, which is exactly the cost I'm removing.

Clipping changes shape. set_clip has to apply to every target, because a clip region can cross pages. It saves the DC and intersects the shifted rect on each canvas. A plain `clipDepth` counter replaces the vector of save indices, and del_clip restores with -1 on each canvas. After drawing, any clips litehtml left open get closed in a loop. If draw throws, the target list must be cleared so no stale canvas pointers remain.

DrawSlice becomes the one-slice case of a shared drawSlices helper. It keeps its own SaveDC and clip around the call and still rejects heights over MaxSliceHeight. Paginate creates all page metafiles and their canvases up front. Each canvas gets a SaveDC and a clip to its page rectangle, then one drawSlices call runs, then every canvas is restored. Destroying the canvases finishes the recordings. Only after that do I set each metafile's size to the document width by pageHeight. That makes me suspect SetSize before recording is the wrong order, so SliceToMetafile stops calling it first; I should check that its later sizing still yields the expected width. Paginate also returns early when there is no document or the height is not positive, since drawSlices assumes a document exists.

Edge cases I need to handle: an element that straddles a page break must land on both pages, clipped by each canvas. Rows at the one-pixel gaps between pages must go nowhere. A text string converted with ToAnsi should be converted once even when it goes to several pages, so I convert it lazily inside the first callback. The progress callback still gets 0 first and then each page number, and stopping early still returns the pages made so far.

The test should pin equivalence. For each paginated page, the metafile bytes must equal those of SliceToMetafile on the same slice, using the same width and height as before, with width 500 and the expected height. That catches any mistake in offsets, clipping, or DC save/restore balance between the two paths.